Several dialogs each carry their own copy of the code that centres them over the main window, and the copies differ slightly. I want every dialog centred in one shared, consistent way so they behave alike and fixes happen in one place.

TfrmPublished::SelectGame positions itself by hand before showing. It takes the parent's frameGeometry and works out the dialog's outer size by adding the main window's frame thickness to size(). Then it moves so the two centres line up. The daily-sudoku, print and game-complete dialogs repeat the same block almost word for word. TfrmPrefs has its own CentreOnParent. That version goes up to the top-level window(), and it uses the dialog's own frame once that frame is known. The copies have drifted apart, so placement is not the same everywhere.

A DialogPlacement header already exists and some network dialogs include it. I will switch those includes to the "ui/" path. All these dialogs will call one CentreOverMain(*this), and TfrmPrefs::CentreOnParent goes away. The shared helper should probably keep the Prefs behaviour: reach the top-level window, prefer the dialog's own frame once known, and fall back to the main window's frame thickness before the first show. It must also do nothing when there is no parent. A test should pin down centring both before and after the first show, and the case with no parent.